Building or configuring MIDI input and output objects queries the backend's port list over and over. Constructing a TMidiInput or TMidiOutput enumerates ports just to count them. Selecting an input by index enumerates them again, and selecting a known port enumerates them once more to find its position. A caller that already holds a port list, such as a settings dialog, pays for repeated enumeration, and the counts or positions can drift if the device list changes in between. Callers should be able to reuse a list they already have.

Right now every entry point goes back to the backend. The TMidiInput constructor calls midi::MidiPortCatalog::inputs(backend_) only to set FNumdevs. SetDeviceID(int) fetches the list again to check the index and pick ports[id]. selectPort(port) fetches it a third time to compute FDeviceID through MidiPortCatalog::position. TMidiOutput does the same with outputs(). Each call is a fresh backend query, so a caller that has just listed ports to fill a UI causes several more listings. The result is only consistent if nothing is plugged or unplugged between them.

I want to keep the existing signatures as thin wrappers so no current caller breaks. The constructor delegates to a new overload that takes a const std::vector<midi::ListedPort>&. SetDeviceID(int) keeps its abierto() check and forwards to an overload that takes the list. I keep the open-device check in the overload as well, because it can be called directly. For selectPort I add an int position. A negative value falls back to the catalog lookup, and a non-negative one is trusted as FDeviceID. I chose a sentinel over a separate list parameter because the caller that has the list usually knows the index already. selectPort should probably default position to -1 in the header; that still needs checking, along with the call sites that could pass the index they have.

The main edge case is a caller passing a position that doesn't match the port. It isn't validated, so that is the caller's contract. Tests should check that FNumdevs equals the size of the supplied list. They should check that SetDeviceID with a list rejects indices below 0 and at or above the list size, and still throws while the device is open. They should also check that selectPort with an explicit position sets FDeviceID to it, and with -1 reproduces the old lookup.